A suit's timeout callback may call VarnelFinish (and other lifecycle calls may race with it from other threads), but today such a call can hang, because shutdown waits for the very timeout thread it runs on. Every lifecycle call should return, and the library should end clean.

This file already keeps an onTimeoutThread flag, probably thread-local, that marks the thread running a timeout callback. Only code in this file can read it. The shutdown path lives elsewhere and calls WaitForTimeoutThreads. When VarnelFinish runs from inside a timeout callback, that wait likely includes the caller's own thread, so it never returns. Finish, and probably Init, need to know whether they are on a timeout thread so they can skip or defer waiting on themselves. Rather than making the flag itself extern, I expose a small read-only query next to the WaitForTimeoutThreads declaration. That way the flag's storage and setting stay private to this file. While here, I reflow the `since` ternary in RunTimeoutPass; that is formatting only.

The callers still need a look: Finish must act on the query, and a Finish from a frame callback on the receive thread has to work too. A test should run many rounds of lifecycle calls on several threads at once, for example with a hurried clock. Rounds should alternate between a streaming suit whose frame callback calls Finish and a silent suit whose timeout callback calls Finish. It should check that every call returns, the receive thread stops, no suits remain and no messages are recorded.